The movie dialog lets the file name and the chosen format disagree. The default name the dialog makes for itself keeps one fixed extension whatever format is picked, so a movie can be written in one format under another format's extension. When the user types a name whose extension belongs to a known format, the dialog should write that format, and it should tell the user when this overrides the format picked in the list. A name the dialog chose itself should take the picked format's extension. Unknown extensions should keep the picked format, and names with non-ASCII letters must come through unchanged.

Today OnCreate falls back to the play file when the file is empty and passes file and formatIndex on to the movie function without comparing them. After OnCreate, the existing browse test only checks that the default name from DefaultFile is used and contains "Movie.avi". The name and the format are simply two independent inputs. I need two rules. If the file equals the dialog's own DefaultFile for the document, the user never chose that name, so I swap its extension for the lowercased name of the chosen entry in kFormats. Any other name is the user's, so its extension decides the format through the existing SelectFormatByExtension. I considered letting the format list always win, but a name like walk.GIF written as some other format is worse than overriding the list, as long as the override is reported.

The edge cases matter. An extension with nothing after the dot, or one that already matches the chosen format case-insensitively, must change nothing and show no message. An extension that no format uses leaves the chosen format alone and stays quiet. Only a real switch produces one information message through the notifier, naming the file, the chosen format and the one actually written. The file name has to come through unchanged in both the request and the message when it holds multi-byte UTF-8. formatIndex is clamped before it indexes kFormats.

The tests need to check the request's file and format and count the messages. The browse test changes so that the default name carries the mpg extension with request format 3, instead of the old Movie.avi check. A new table test covers the rest: a UTF-8 .mpg name, a matching .avi, an uppercase .GIF and an unknown extension. I also need to confirm that the request's format numbering lines up with the formatIndex values these cases use.